Word problems about diluting a concentrate go wrong. One example is "Колко литра 6% оцет може да се приготви от 0,3 л 70% есенция?" ("How many litres of 6% vinegar can be made from 0.3 l of 70% essence?"). The reader does not see that water is added, so it never builds a concentrate-plus-water mixture and cannot solve the problem. An essence that goes unmixed should be treated like a dissolved substance, with the water implied. An essence that something is poured into must keep its current treatment.

When the reader fills in unstated parts, it currently adds an implicit Water only when the problem has two parts, the mixture has no mass or percent, a massless Solution is present, no Water is mentioned, and some part is Pure or Substance. Separately, when only one part is found, it pairs Pure or Substance with Water and anything else with another Solution of unknown strength. A Concentrate such as an essence falls into the "anything else" branch. The essence-to-vinegar problem therefore gets either no water at all or a second unknown solution, and neither is right.

The fix is to let Concentrate count as something that gets diluted. I cannot do that unconditionally. In problems where something is poured into the essence, the essence is just one of the liquids being mixed, and inventing water there would add a third component that isn't in the problem. The reader already counts mixing verbs in mixings_, so I'll include Concentrate in the madeFromPure test only when mixings_ == 0. I'll fold this into one precomputed flag so the long condition stays readable. In the single-part fallback I'll treat Concentrate like Pure and Substance, so it gets Water instead of a second Solution. I'm less sure about the mixings_ guard in that branch. A lone part with a mixing verb is unusual, so I'll leave it unguarded, but it deserves a look.

Tests should pin down three cases. The vinegar problem should now get a Water part and solve. A problem that pours water or another solution into an essence should produce the same parts as before. The existing salt-to-20%-solution example should still add its water.